The benchmark's memory check reports a misleading ratio. Its "idle" memory reading is taken after a single tiny picture, before the recognition engine's buffers have grown to the size that any real traffic gives them. A 5000x5000 picture then looks like a big jump in memory, even though much of that jump is ordinary warm-up. The idle baseline should mean idle after normal, page-sized work. The output should still show the reading after the small picture, so the warm-up stays visible. Separately, memory a recognition freed should go back to the system even when the request body was small.

Today the benchmark renders a 500x100 picture, posts it to imgbase64totext, sleeps 500 ms and records `rss_idle`. It then builds a 5000x5000 request, posts it, sleeps again, records `rss_after`, and prints `rss_after_large_vs_idle`. The detector scales every picture to at most 960 pixels a side. So a page-sized picture grows the engine's buffers to their working size, and a 500x100 one does not. As a result, the ratio counts that one-time growth as if the large picture had kept memory. I want the baseline taken after a 1200x900 page, which is what real traffic reaches within its first requests. I still want the small-picture reading printed, so nothing is hidden.

The three requests share one pattern: render, post, remove the file, sleep 500 ms, then report the status. I'll fold that into a local `Recognise` lambda that returns the HTTP status, or 0 when the post yields no result, matching the old `result ? result->status : 0`. The ratio line keeps its name and stays `rss_after / rss_idle`, so anything that parses it still works. Only the meaning of idle changes. The summary line grows to three readings: after the small picture, after the page, and after the 5000x5000 picture.

On the server side, `ServeSoap` only calls `ReturnFreeMemory` when the request body is at least `kLargeRequest` (1 MiB). A small compressed file can still decode to a large picture, so body size is the wrong signal. I'll trim after every operation except `HelloWorld`. The comment puts the cost at a few milliseconds against recognitions that take hundreds, and the constant goes away. To check the result, I'll confirm the large picture still returns HTTP 200 and the ratio stays close to 1 against the page baseline. The printed small-picture figure should show that the gap was warm-up, not retention.